When the program starts, its synchronization loads the settings before any company is open. That normal start, and the moment after an open company is forgotten, currently end up as a logged error that the manual synchronization then sends to the service. Only real load failures should be logged, and the settings should be left empty when there is no company.

Today the parameterless PreencherParametros just forwards DadosEmpresa().EmpresaIdpk to the overload that takes an id. When no company is open, that id is empty. The start's synchronization runs before the first company opens, and EsquecerEmpresaAberta leaves no company either. In both cases the overload probably treats the empty id as an invalid company and reports it through the error sink. That is noise, and it reaches the service.

I'll check for the empty id in the parameterless entry point. There I clear parametros_ and return without logging. The overload keeps rejecting ids like "dez" and unknown devices, so real failures are still reported. I'm not weakening the overload's own validation, because an empty id passed there directly may still be worth reporting.

The tests should cover four cases. With no company opened and with the company forgotten, nothing is logged. A non-numeric id logs "Empresa inválida". A company without this device's id logs "Dispositivo desconhecido". In every case the settings end up empty. A window-level test should also confirm that the start's synchronization leaves the error log empty.